The keyed-secret redaction rule spends far too much time on ordinary text. Each time it meets a sign after a run of key characters, it tries every start position in that run (up to 13) against all 13 keywords with full case-insensitive comparison. This happens even when the run obviously cannot end in any keyword, or when a candidate starts with a letter no keyword begins with. Logs full of `key=value` pairs or non-ASCII text pay for it. I want the rule to reject such cases cheaply and still redact exactly what ICU's case-insensitive matching would.

Today `keyedSecret` finds a sign, walks back to get `keyEnd`, and gathers up to `longestKeyword` candidate starts. For each candidate it checks only one thing up front: an ASCII first byte must carry `keyStart`. After that it calls `keywordEnd` for every one of the 13 keywords, and each call folds characters through `u_strFoldCase`. A non-ASCII first byte skips even that filter. So a sign that follows a name like "userId" still costs several candidates times 13 folded comparisons, and the number of signs in the input multiplies that.

I want two cheap filters that cannot change the result. The first is at the end of the run. Every keyword ends in one of d, e, n, r, s, t or y: "password" ends in d, "code", "cookie" and "set-cookie" in e, "token", "authorization", "refresh_token" and "access_token" in n, "bearer" in r, "vas" in s, "secret" in t, and "apikey" and "api_key" in y. I add a `keyLast` bit to the ASCII class table for those letters in either case. If the byte just before `keyEnd` is ASCII and lacks the bit, no keyword can end there, and I skip the whole sign. An ASCII byte can only be the whole last character, and only D/d folds to d and so on. Any non-ASCII character whose folding ends in one of those letters ends in a byte of 0x80 or more, and such bytes always go on to the full check. The existing rule that a match never ends inside the folding of one character keeps this sound.

The second filter is per candidate. I compute the first UTF-16 unit of the candidate's folding and only try keywords whose first letter equals it. For an ASCII letter that is just `first | 0x20`, which is sound because `keyStart` already limits it to letters. For a non-ASCII first character I decode the scalar and take `folded[0]` from `fullFolding`. A character like long s folds to 's' and must still reach "secret" and "set-cookie". Any character whose folding starts with something else could never match in `keywordEnd` anyway. Checking `keyword[0]` against that unit leaves the result the same and drops most of the 13 calls.

A candidate can be looked at up to 13 times. So I keep a small cache in `Pass`, `folds_`, with 64 slots indexed by `c % 64`, each holding the scalar and its first folded unit. The zero-initialised slots hold scalar 0, and no non-ASCII lookup ever asks for 0, so they cannot give a false hit. This needs `fullFolding` earlier in the file, above `Pass`, and it needs `<utility>` for `std::pair`. A failed fold still throws `OverBudget`, as before.

I considered a first-letter dispatch table per keyword. But the folded-first-unit comparison is simpler and handles the non-ASCII path the same way. A larger fold cache seemed unnecessary for the runs this looks at.

Tests should check that the results do not change. "password=x", "PASSWORD:x" and "api_key=x" are still redacted. A run ending in a non-`keyLast` ASCII letter, like "hash=x", is left alone. A keyword whose first letter is spelled with a non-ASCII character that folds to it, such as long s in "ſecret", still matches. So does a Unicode-folded final character, if ICU treats one as equal. Mixed-case keywords inside longer runs must still match at the leftmost start.